Several source files each declare their own file-local handles for the same host classes, such as UIAlertController, UIAlertAction, NSNumber, UIColor and UIView. The duplicates can drift apart, and each one has to be looked up separately. I want each shared host class declared once, in one place every file can use.

This file keeps its own anonymous-namespace HostClass objects for UIAlertController, UIAlertAction and NSNumber. The root page file declares the alert classes again, and other files each declare UIColor, UIView, UIImageView, UIBarButtonItem and PSListController on their own. Some are the same class under different names, like listPageClass and listControllerClass, or mutableDictionary and mutableDictionaryClass. The cause is that no shared header exists, so every file makes its own handle. I plan a common header holding the widely used classes and will include it everywhere. Here that means dropping the three local declarations and keeping only UITapGestureRecognizer, which is local to this file.

The shared names have to match what this file already uses: alertControllerClass, alertActionClass and numberClass. Otherwise the call sites break. Nothing named in the header may stay in any anonymous namespace, or lookup becomes ambiguous. Renamed users such as registerOwnPage and the title attributes code need their names changed. A build check should confirm that each class resolves through the single shared definition.